The language-selection dialog builds its sorted, single-selection "LBLanguages" list box by hand, duplicating setup that other locale dialogs need. Also, the global FormSelectLang pointer can be left dangling once the dialog is destroyed. Both should be fixed so locale dialogs behave consistently.

Right now TFormSelectLang's constructor creates LBLanguages itself. It sets the object name "LBLanguages", the geometry, single selection and sorting. The sorting matters because the rows are TLocaleListRow items, which order by folded text. Any other locale dialog would have to repeat exactly these settings. I'd rather put a factory next to the row helpers in the LocaleListRows namespace, taking a parent and a QRect, so the list's configuration lives beside the code that fills and sorts it. The constructor then just calls it and keeps its itemSelectionChanged connection. The header needs forward declarations for QRect and QWidget.

Separately, FormSelectLang is a global that probably points at the live instance. Nothing clears it today, so once the dialog is deleted, later code could use a stale pointer. I'll add an overriding destructor that nulls it, but only when it equals this, so a different instance isn't cleared. A test should check that the list has the expected name and modes, and that FormSelectLang is null after deletion.